The Project menu has a command for adding a new IP thermostat (labelled "New Thermostat" in the project), but the main frame does not handle it. It does nothing, and the user has no way to put a thermostat into a project from the menu. Choosing it should let the user enter the thermostat's connection details and add it under a location. The command should stay enabled the same way Project > New Location is. Without it, users cannot build up a project of IP thermostats from the frame's menus.

Today the main frame knows its own commands through three switches. `HasCommandHandler` says whether the frame claims an ID. `OnFrameCommand` carries it out. `OnFrameUpdateCmdUI` sets enable and check state. `ID_PROJECT_NEW_LOCATION` is aliased from the dialog bar's constant and enabled in the update switch. The dialog bar also has an ID for the new-thermostat command, but the frame does not claim it. In `HasCommandHandler` it falls to the default branch, which defers to the app, so nothing here runs it.

I add a local constant `ID_PROJECT_NEW_POVYIL`, aliased from `CJovDialogBar` like the location one, so the menu, the bar and the frame share one value. Then I list it in all three switches. `HasCommandHandler` returns true for it, `OnFrameCommand` dispatches to a new `OnProjectNewPovYil`, and the update handler enables it next to New Location. I keep it in the frame rather than in the app's default handling. That is because the work needs frame-level help: picking the parent location through a new `ChooseParent`. By its comment, `ChooseParent` gives the lone match directly, a box with the "none" text when there is none, and asks the user when there are several, returning 0 on none or cancel. The thermostat's details come through `RunNewPovYilDlg` on the element-dialogs interface, whose app implementation copies `m_povyil` back only on IDOK.

Edge cases: when the document has no location, or the user cancels either step, nothing should be added. The document may also change while a modal runs, as the tree's `EditConnection` already guards against. Tests should check that the command is handled and enabled, and that with a scripted OK it adds a thermostat under the chosen location. They should also check that cancelling, or having no location, leaves the document unchanged.